The input channel strip panel carries a long list of hand-written forwarding methods, a DialChange and a GotFocus for every knob (EQ gain, frequency and Q, high- and low-pass filters, gate threshold and hold, each compressor knob). The output strip repeats the same pattern. Finding the knob for a focus code depends on knobs being watched in code order. Adding or renaming a knob means editing several places that can drift apart. Callers should reach any knob in a uniform way, by its dial's object name, and every editor should write parameters through one shared path.

Today the constructor calls connectFocus(), which runs watchEqAndFilterFocus() and then watches the gate's two knobs and each compressor knob with lambdas that call the matching *_GotFocus method. knobOfFocusCode() treats the watched-knob vector as indexed by focus code, so it only works because connectFocus() registers knobs in code order. The comment there says so. DialChangeOfFocusCode() then switches on the code to pick one of ten-odd DialChange forwarders, and every code it does not list falls to the compressor. Each forwarder only passes the value on to eq_, hpf_, lpf_, gate_ or comp_. The sub-editors are built from image_ and session_ separately, and the equaliser and copy bar also get bypass_, so each one works out parameter writes on its own.

The cause is that a knob's identity, its focus code and the code that applies its value live in three separate places: watch order, a switch, and a named method. Keeping them in step is manual, and the output strip repeats all of it. I want to record each knob once, as a triple of focus code, knob and the editor's binding for that knob. Focus and dial changes can then be resolved by lookup, not by position or switch. The base panel holds a single parameter-edit object built from image, bypass and session. The equaliser, copy bar, crossover filters and gate/compressor editors all take that object and no longer take the three references. Each editor exposes a binding(n), or for the equaliser gain/freq/q bindings.

I could keep the switch and add a map from code to lambda. That still leaves a hand-written entry per knob and per panel. I could also keep ordered watching and only document it, but the order dependence is the actual fragility. Binding by object name also gives outside callers one addressing scheme, DialChange(name, v) and GotFocus(name) as the header comment will describe, in place of a method per dial.

On edge cases: the GotFocus connection captures the dial's objectName at bind time, so every dial needs a unique name set before bindKnobs() runs. That means after buildUi(), which matches the constructor order. The compressor's knob count comes from comp_->knobCount(), so its codes are kFocusComp + n for each n. Nothing should assume a fixed count. The destructor must still disconnect every bound dial so that focus loss during teardown does not call back. It should iterate the new binding list, not watched_.

Other things have to move with this. InEqBypassStep and StoreInSection go away here, and RecomputeInEq/RecomputeInEqFlat stay. I need to find the callers of the removed methods and point them at the equaliser or the shared edit path, and likewise for knobOfFocusCode/DialChangeOfFocusCode users such as the wheel handling. The header drops all per-knob declarations and connectFocus in favour of bindKnobs. The output strip gets the same treatment for its limiter, using kFocusLimit + n and limiter_->binding(n). LimiterEditor, CrossoverFilter and DynamicsEditor constructors change signature.

Tests should pin down the following. Driving each knob by object name writes the same parameter values as the old forwarders did, including every compressor index. Focusing a knob highlights it and records the right focus code even if bind order changes. A wheel step on the focused knob re-applies its current value. Destroying a panel while a dial has focus does not call back into it.